Font + and Font − do not keep the passage the reader was looking at. In two-page mode a size change paginates again from the start of the right-hand page, so the left-hand page's text drops out of view. A smaller font right after a larger one does not come back to where the reader was, and repeated changes creep backwards a page each time. Resizing the window, changing page borders and switching page mode already keep the first page shown. Font changes should behave the same way, in both the reader and the e-book program, in one-page and two-page mode.

Today `PageView::RepaginateForNewFont` stores the bookmark with `book_.StoreBookmarkHere()`, which bookmarks `CurrentPageStart()`. In two-page mode `CurrentPage` is the right-hand page, so after a larger font the new pagination centres on text from the right page, and the left page's beginning is gone. The window-driven relayouts (`ResizeForm`, `UpdateBookMode`, `RepaginateAfterBar`, `ShowSettings`) instead call `frmMain::RelayoutPosition`. It takes the start of the first page shown, skips a cover beside page 1, and keeps the position from the previous relayout while that position is still on screen. That last rule is what stops the reader sliding back a page with each relayout. Font changes skip all of it.

The simplest fix would be to have the font path call `RelayoutPosition`. But that function lives on `frmMain` and keeps its memory (`keptFile_`, `keptPosition_`) there. `PageView` reaches the book, not the form. I could route through the host, but the computation only needs `OpenBook` state: the page table, the current page, `coverShown_` and the current file. So I'll move `RelayoutPosition` and its kept position into `OpenBook`, and add `StoreRelayoutBookmark(spread)` there, which bookmarks that position. Every relayout then goes through the same place: the four frmMain callers and the font path, the font path with `spread` being `!Options().SinglePageMode`. Sharing the kept position also matters. A larger font followed by a smaller one should come back to the passage the first change kept. It should not go to the start of whatever page now comes first. The bar and mode-switch relayouts already get that protection from the kept position.

I need to keep the edge cases the existing code handles. On an even current page in spread mode, step back to the odd one. Raise errSubscript when no page is shown. Use page 2's start when the cover sits beside page 1. Let the kept position stand only while it is at or after the first page's start and before the start of the page after the last one shown, or when the last page shown is the book's last. The comments that explain this move with the function, and the font case goes into the list of repeated relayouts.

Existing tests shift with this. The font unit test `BiggerFontPaginatesAgainFromTheBookmark` expected the right-hand page's start to be kept. It should now expect page 7's start, the left-hand page of the 7–8 spread, and be renamed accordingly. In the relayout test in this file, the `keepsFirstPage` flag only existed because the font case used `CurrentPageStart()`. With that gone, every relayout uses the first shown page's start and the flag can go.

A new test should drive the real Font + and Font − buttons on both `frmMain` (reader, book on the command line) and `frmStubMain` (the e-book program). It should run in both page modes, with a long enough book for many pages. The check after each change: the page now holding the passage is the first page shown, or in two-page mode the one after it. The passage is the start of the first shown page whenever spreads were turned first.

The test also needs a sequence that mixes larger and smaller changes on different spreads, so a kept beginning lands sometimes on a left page and sometimes on a right. A smaller font right after a larger one, with no turn between, should check against the passage the previous change kept. That pins down the no-drift behaviour. Each change should also assert the font size really changed, so the check is never vacuous.